When the printer directory asks the scheduler which queues exist, the caller sits idle until the bounded child answers or its deadline passes. The caller has other work it could do in that time. It should be able to run that work while the child is asking. Anything the child has already written by the time that work finishes should still be used, even if the deadline has passed by then. The caller's work should run exactly once whether or not a question is actually asked.

Today runBoundedChild forks, closes the write end and goes straight into readUntil, so the parent does nothing useful while the child talks to the scheduler. I want an optional meanwhile callback that the parent runs after the fork and before reading. That way the child's work and the parent's own work overlap. The catch is that meanwhile may outlast the deadline. readUntil currently returns false as soon as the time left is zero or less, so a child that finished and wrote its whole answer would be thrown away and killed. I'd rather drop that early return and clamp the poll timeout to the range 0 to INT_MAX. Past the deadline, poll then only reports data that is already in the pipe. readUntil drains it and can still reach end of file and report complete. If nothing is ready, poll returns 0 and we give up as before, and the child is killed and reaped. I'm giving the parameter a default empty value so existing callers keep their behaviour. The header comment should say that output written by the end of meanwhile counts.

In CupsQueueDirectory, lookUp and ask take the callback and pass it through. It must still run once when no names need asking, when the directory is stopped, or when the deadline has already passed and no child is forked. To make the stopped case fall into the same empty-names path, I'm folding the stopped check into the loop instead of returning early. Tests should cover these cases. A meanwhile that sleeps past the deadline after the child wrote and exited still yields complete bytes. A child that is still silent is killed. meanwhile runs exactly once on each path through lookUp.